Reading a large table file spends needless work on every row. The reader keeps its own count of lines alongside the CSV parser, rescanning every decoded chunk for newlines even though the parser already counts them. For each row it also builds a lowercased copy of the segment cell just to check for a total row ("合计", "总计", "total"), although nearly no row is one. I want the same line numbers in NUL-byte and undecodable-byte reports, and the same total-row notes, with that per-chunk and per-row overhead gone.

Right now `read` keeps a `line` counter, "the line of the start of `text` not yet fed". `feedText` uses it as the base when it reports a NUL byte. After each `csv.feed` it walks the whole of `text` again with `std::count` for '\n' to move it forward. The decoder callback also uses `line` to work out `firstUndecodedLine` for the first replacement character. The `CsvReader` already tracks `line()`, and `feedText` relies on it for the "quote out of place" error. So every fed chunk gets scanned twice for newlines only to keep two counters in step. I plan to drop `line` and let the parser supply the base.

The catch is ordering. The decoding callback is set up before `csv` exists, because the header is read and the delimiter found first, and `CsvReader csv(header.delimiter)` comes after that. So I add a `const CsvReader* parser` that starts as null and is set to `&csv` right after construction. While it is null, nothing has been fed, so the base is 1, the same starting value `line` had. Once it is set, `parser->line()` should equal the old `line`, but only if the parser's `line()` means lines already consumed plus one. That is what the old bookkeeping assumed, but I still need to check it against `CsvReader`. In particular: does `line()` count newlines inside quoted fields, since the old code counted every '\n' in raw text? And does it move past a trailing CR, given that `pendingCr` handling may change the text before it is fed? If `line()` reports the start line of the current record rather than the raw newline count, the positions would drift inside multi-line quoted cells.

For total rows, the code lowercases an owned copy of the trimmed cell with `calc::asciiLower` for every row. I'll compare the `string_view` from `trimmedCell` directly. I'll gate the check on a length of 5 or 6 bytes: "total" is 5, and each two-character Chinese name is 6 in UTF-8. Then I'll use a case-insensitive ASCII compare for "total" and exact compares for the Chinese names. This probably needs `calc::equalsIgnoringAsciiCase` added next to `asciiLower`, if it does not exist yet. The note text still rebuilds the trimmed cell, so the reported wording stays the same.

Tests should pin down several things. A NUL byte on line 1 of a chunk and on a later chunk must report the same line as before. The first undecodable byte must get the right line, both during the header phase (parser still null) and after. Data with quoted cells that span lines must still give the right positions. "TOTAL", " Total ", "合计" and "总计" must still be noted as total rows, while "totals" and other 5- or 6-byte names such as "north" must not.